When a storage page site moves to a different page that lives inside the tile it already holds, it still takes the full re-attach path. This happens when pages are smaller than the buffer, so one tile covers several pages. Sequential access over small pages therefore pays for lookups and checks it does not need. Moving within the current live tile should be as cheap as staying on the same page.

Attach currently returns early only when PageNo equals FPageNo. The site must also have an FStorageTile and an FClientStorage, and the tile's ClientHdl must not be kStale. Any other page number falls through to the page manager path, even when the requested page sits inside the tile the site already holds. With a page size below the tile's FMemorySize, one tile spans several pages, so neighbouring pages should only need a new offset. The cheap option is to keep the existing live-tile guard and, after the same-page check, work out the byte position as PageNo times FPageSize. If that position divided by the tile size equals FStorageTile->FTileNo, I set FPageNo and FTileOffset to the position modulo the tile size and return.

Edge cases matter. A negative PageNo has to skip the shortcut, so it still reaches the existing checks further down. The product must be computed in 64 bits. The shortcut only applies when pageSize is positive and smaller than tileSize, which also rules out division by zero. A stale tile still goes the slow way. I am relying on the rule that a live tile lies inside the storage, so I skip a page-count check here. That rule needs a look wherever the page count shrinks. Tests should cover several pages in one tile reusing it with correct offsets, a page in the next tile attaching normally, and a stale tile not being reused.